Scaling the icon art up to a size that is not a whole multiple of the art's width gives the wrong picture. Since the scale factor is rounded down, a size below twice the art's width copies the art pixel for pixel. The art fills only the top-left part, and the last row and column are smeared across the rest. The window and file icons should show the whole art, scaled proportionally with nearest-pixel sampling, at any size at least as large as the art. Sizes that are exact multiples must still give crisp, even blocks, and downscaling should behave as it does now.

Today `IconAtSize` takes the upscaling path whenever `size >= from`. It computes `k = size / from` with integer division and samples `art.At(std::min(x / k, from - 1), ...)`. The rounding is the problem. For any size strictly between `from` and `2 * from`, `k` is 1. Output pixels past `from - 1` then clamp to the last column or row, so the art never stretches to fill the output. Between larger multiples the picture is squeezed toward the top-left, and the edge pixels take up the leftover space.

The fix is to map each output coordinate proportionally: `x * from / size` and `y * from / size`. When size is a multiple of `from` this is the same as `x / k`, so whole blocks stay exactly as they are. When it is not, the blocks differ in width by at most one pixel, and the whole art is covered. The result is always below `from`, so the clamp is no longer needed. I am keeping nearest-pixel sampling rather than reusing the area-weighted average for upscaling, because the header promises that larger sizes keep the cell art crisp. The same index serves both axes, so the art has to be square. I'll say "square art" in the header comment so that assumption is stated.

While I'm here, I want to simplify the downscaling loops. They repeat the same bounds and overlap arithmetic for both axes, so I'll move that into one small helper that calls back with each covered art index and its overlap. The new loop condition `k < hi` stops at the same integer as the old `k < ceil(hi)`, and the `from` limit is kept, so the averaging should give the same result. The order of the weight calculation changes but not its value.

Tests should check that at a multiple of the art size each art pixel becomes an even square block. At a non-multiple between one and two times the width, the output's bottom-right pixel should come from the art's bottom-right pixel and every art pixel should appear at least once. `size == from` should give an exact copy, and downscaled results should match what they were before.